The astro headers have moved out of their flat directory into topic subfolders: coords, format, location, settings and visibility. This test file still includes them at the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test includes AltRange, AstroCalc, Location2, QAstroFormat, QAstroFormatSettings and Visibility straight from "astro/". Those headers now live in subfolders: coords/AstroCalc, format/QAstroFormat and QAstroFormatSettings, location/Location2, settings/AltRange, and visibility/Visibility. The old paths will not resolve. AstroTestSupport.h stays at the top of "astro/", as it does in the other tests that use it, so that include stays as it is. The procedures includes are outside this reorganisation and also stay.

The fix is to rewrite each path. I am not adding forwarding headers at the old locations, because the same rename is being made in every caller, and shims would only let the stale paths linger. I sort the astro includes alphabetically, with the AstroTestSupport entry sitting among the subfolder paths, to keep later diffs small. I change no behaviour, so a clean build of the test target and an unchanged pass is enough to check it. I should still search for any other callers that use the flat paths.